The "Panel..." dialog's Fab panel group can only separate the packed boards with a routed gap and tabs. Users whose board house V-scores panels have no way to choose that. They need a choice between tabs and V-scores, plus a score width. Fields that scoring makes meaningless should be greyed out.

Today TFabGroup shows a frame box, a frame width, then the routed gap, the tab lengths and the mouse-bite fields. UpdateControls greys the frame width when there is no frame, and greys the bite lengths when bites are off. Nothing lets boards be scored apart. The data side is gaining a CutKind on TFabChoices, with Tabs as the default, and a ScoreWidthMm. Its length table is also learning which fields the cuts put in use. So the header needs a combo box in CutKind's order, with a length edit for the score width. Both sit next to the frame controls.

I key the enabling off the combo index cast against CutKind, the same way FrameBox does. While scoring, the score width is on, and the gap, tab width, tab clearance and bites box are off. The bite lengths need tabs and the bites box checked. A test should flip the cuts box and check each field's enabled state. It should also check that Choices() round-trips Cuts and ScoreWidthMm.